The settings dialog still relies on the older SablonyTextov helper for template folders, the header and footer files, name checks and the per-kind folder lists. Correspondence and billing texts already use SablonyDruhu for the same work. Two helpers that resolve the same paths can drift apart, so SablonyTextov should be retired and everything should go through SablonyDruhu. The dialog must also build against the new homes of the word/RTF headers and RichEditForm. Users should see no difference: the template lists must show exactly the same entries for each kind of expert.

Today the settings dialog calls SablonyTextov for several things. It uses vytvorPriecinky when the kind changes, suborHlavicky and suborPaty when editing or reloading the header and footer, and adresar with koren when creating, opening or deleting a template. It fills each template list from SablonyTextov::zoznam. Its companion file that migrates legacy texts and builds a header from the address does the same, and so does the header that declares the dialog and pulls in SablonyTextov.h. Meanwhile the correspondence code and TextyVyuctovania already include SablonyDruhu and get their file lists from SablonyDruhu::zoznamSuborovRtf. So two modules answer the same questions about where a kind's templates live.

The fix is to point every caller at SablonyDruhu and stop including SablonyTextov anywhere. That covers the dialog, the legacy-migration helpers (PrevedStareTexty, VytvorHlavickuZAdresy, suborSablony), the dialog's header, correspondence, TextyVyuctovania and the dialog tests. Once nothing includes SablonyTextov, the old header can go. I could instead make SablonyTextov a thin forwarder, but that only keeps the duplication alive under a second name. The calls line up one to one (adresar, koren, suborHlavicky, suborPaty, vytvorPriecinky, platnyNazov), so a direct rename is the lowest-risk move. I still need to confirm that SablonyDruhu's versions resolve to the same paths as the old ones. If they don't, existing users' templates would seem to vanish.

The one place that isn't a pure rename is the list fill in ObnovZoznam. The old zoznam and the newer zoznamSuborovRtf don't return the same shape. Correspondence hands zoznamSuborovRtf's result straight to its picker, and that result probably starts with a leading entry meant for a combo box, likely a "none" or default choice. The dialog's QListWidget must show only real files, so I drop the first element with mid(1). If the folder is empty, mid(1) on a one-element or empty list simply yields nothing, so there's no out-of-range concern. I do need to check that the leading entry is always present and always first. If it were conditional, mid(1) would silently hide a real template.

The include paths move at the same time. RtfQt, RtfZapisovac and RtfCitac now live under word/ instead of editor/word/, and RichEditForm now lives under widgets/ instead of orders/. The dialog, the migration helper and the test file all need those updated. Other includers of those headers probably need the same treatment, and the build will flag any I miss.

Behaviour at the edges should stay the same. NovyText still refuses an invalid name because suborSablony returns empty when platnyNazov rejects it. It still creates the root and kind folders one level at a time before writing, and it still routes correspondence away from Word. Deleting still ignores an empty path. The header and footer views still load only when the file exists.

The existing dialog tests are what should pin this down. They should check that the header written from the address lands at SablonyDruhu::suborHlavicky, and that the footer lands at suborPaty. They should check that a newly created "Preklad" template appears in the list as exactly one item with that name. The legacy-migration test should show exactly one entry, the migrated default.rtf. That last count is the one that would catch a wrong mid(1) in either direction.